The array description types, meaning the layouts, the device family and the built-in and default layout lookups, belong to the engine namespace. The sample ring and the packet-set unpacker sit under the device tree. These are all properties of the microphone array itself, and they are shared by the engine, the USB device layer, the emulator and the tests. Their current placement makes the device side reach into the engine for basic array facts. We want them grouped together as one array component, and every user, including the control-endpoint emulator tests, should refer to them under that home. Behaviour should not change at all.

Right now the control-endpoint tests open the emulated array with engine::ArrayLayout and engine::defaultLayoutForMicCount. They iterate engine::builtInLayouts() to check the served flash record. They compare against engine::DeviceFamily::Channels64 to decide the expected family flag at offset 2328. The fixture holds a plain SampleRing of 1024, which probably resolves through the device namespace the test lives in. None of this is wrong in what it does. The trouble is only the location of these types.

The underlying need is a layering one. The array layout, the sample ring and the unpacker describe the hardware array and its data. Both the engine and the device code depend on them. Keeping the layout under engine and the ring under device ties the two layers together for the wrong reason. A shared array component lets each depend on it instead. Other pieces are already being pointed there: the emulator's chosenLayout, DeviceManager, HostReceiver, the counter-packet helpers and the include paths under array/layouts and array/ring. So this test file has to follow suit, or it stops compiling.

I could leave using-declarations or namespace aliases behind in engine and device so old spellings keep working. That would avoid touching every test. It would also blur the new boundary and let stale references linger unnoticed. The project seems to be moving everything outright rather than shimming it, so I rename at each use. In this file that means every layout lookup, the DeviceFamily comparison and the ring member, which becomes array::SampleRing. The fixture's open signature takes const array::ArrayLayout&, which matches EmulatorConfig::layout as the emulator now reads it.

There are a few edge cases worth watching. Unqualified SampleRing no longer resolves once the ring leaves device, so the member must be qualified explicitly. Inside a test body a local named array cannot shadow the namespace, because lookup of a name before :: considers only namespaces, types and templates. The CounterStream test does declare EmulatedArray array(config) and then writes array::SampleRing on the next line. This still parses as intended, though renaming the local might avoid confusion. This fixture uses array_ and so avoids the confusion. std::array is always qualified with std, so it does not collide. The includes here probably come in through the emulator headers. I still need to confirm that the test pulls in the header that now declares the array namespace, rather than the old engine path.

Beyond this file, everything else that names these types still needs a sweep: engine code, the remaining device sources, build targets and include directories. The same goes for any other tests that build a ring or pick a layout. The build target for the new component probably needs linking into the emulator and test executables.

No new test is needed, because the refactor should be behaviour-neutral. The existing expectations are what pin it down. There should be three devices for 48 mics. The record should report mic count, the family flag, the 0xAE57 marker and micArrayId for every built-in layout. Gains should be stored by mask, record faults should be refused or healed, and status should come every half second of stream time. If all of these pass unchanged under the new names, the move has kept geometry and streaming intact.